The ASE tests and the reading benchmark can only see the corpus folder inside the repository. Anyone holding more exports has no way to run the same checks or timings over them. We want an optional extra folder of ASE files that the corpus tests and the benchmark also cover. If a folder is named but holds no ASE files, the run should fail loudly so CI cannot lose that corpus without anyone noticing.

Right now this shared test support file defines CorpusFiles, which lists the .ase files under ZB_CORPUS_DIR/ase. It compares extensions case-insensitively with std::transform and returns the list sorted. It also defines CorpusFile, which builds a path into that folder. The benchmark repeats the same directory scan in its own code. Because the directory is hard-coded in both places, an extra folder cannot be added in one spot. I'm moving file discovery into its own support unit, AseFiles. It gives a bundled directory, an extra directory taken from ZB_EXTRA_ASE_DIR, a listing per directory, and a combined list. This helper file then drops both functions and the algorithm include. BaseName stays here.

The callers have to switch over. The corpus test gets one instantiation for the bundled files and one for the extra files. When there is no extra folder, that run gets a single placeholder that is skipped. A named folder that holds no .ase file fails. The damage tests and the UTF-16 test read through BundledAseFile, and the benchmark uses AllAseFiles. A test should pin down the skip-versus-fail behaviour for the extra folder.